In the filter-building test, an unbraced if whose body is a gtest EXPECT_EQ can make the compiler warn about an ambiguous else, which gets in the way of a clean, warnings-as-errors test build. The test should keep checking exactly the same thing without that warning.

The loop over cases in CriteriaBecomeTheFilterLines checks that montaFiltro reports the expected falha for each case. Only when the case expects Falha::Nenhuma does it also compare r.linhas with c.linhas, through an if with no braces around EXPECT_EQ. gtest's EXPECT_* macros probably expand to their own if/else, so a bare if around one can draw a dangling-else warning (such as -Wdangling-else). The logic itself is fine; the concern is the shape of the statement.

I'll put braces around the body. That keeps behaviour identical: the falha check still runs for every case, the lines are still compared only for successful cases, and the EXPECT_THROW for an unknown field stays as it is. Rewriting it as a ternary or collapsing the condition into the expectation would make the test harder to read for no gain. Other unbraced ifs around gtest macros elsewhere in the tests should get a look, since the same warning would apply to them. No new test is needed: the test should pass exactly as before, now without the warning.